A setup running on the emulated machine often writes a program to drive C and then starts it. It may unpack the program through CreateFile/WriteFile or copy it through fopen. On Windows that program runs. Here the host file is created without the execute bit, so starting it fails. Programs written this way, with a ".exe" name in any letter case, should be startable. Other files, such as a written text file, should not become executable on the host.

Today, files that the emulated Windows layer creates on the host get ordinary permissions. CreateProcessA on the host can only start files that carry the execute bit, so a program that a setup has just written onto drive C cannot be started. Scripts made through the test helper run because that helper presumably sets the bit itself. Nothing the guest writes gets it.

I want one place that decides the mode of a new host file, a NewFileMode(hostPath, readOnly) helper beside FailFromErrno and Fail. It gives the run bit only to ".exe" names, and the test mixes "Unpacked.EXE" with "copied.exe", so the check has to ignore case. I could instead chmod the file in CreateProcessA just before it starts a program. That would make any file runnable once something tries to start it, and it would alter files the setup never wrote. Deciding at creation time keeps the host tree honest. Both creation paths need to use the helper: CreateFile with CREATE_ALWAYS, and the PlatformFopen wrapper. Fopen probably goes through plain fopen today, so it may need to open with an explicit mode. The readOnly flag should still drop the write bits.

The new MachineTest covers all three cases. A shebang script written via CreateFileA to C:\Tools\Unpacked.EXE should run and exit 7. One written through PlatformFopen to copied.exe should exit 8. A notes.txt written the same way should not carry owner_exec.